Several source files each carry their own private copy of the same small helpers for converting a UTF-8 std::string_view to QString, and for trimming whitespace through QString. The copies have different names (qstring, to_q, trimmed), so every change has to be made several times. The helpers should live in one shared place that every caller uses, with no change in behaviour.

Today the font-selection file defines qstring(), the JSON recovery file and the failure analysis file each define to_q(), and both failure analysis and the chunked translation code define trimmed(). The conversion bodies are the same: QString::fromUtf8 with an explicit qsizetype length, so views that are not null-terminated convert correctly. I plan to put one to_qstring() and one trimmed() in core/unicode_text.h. Each file then includes that header and drops its local copy from its anonymous namespace. Call sites switch to to_qstring, and trimmed keeps its name. Keeping the explicit-length form matters, because QString::fromStdString or a plain const char* overload would need an owning string or a terminator. I also need to check that the shared header sits inside namespace qvo, so the unqualified calls still resolve.

In choose_family I will read fallback.familyName() once into a local string rather than calling it twice. The isValid() check still comes first in the condition. Behaviour should stay the same everywhere. A unit test for the shared helper should cover multibyte UTF-8, a string_view slice that is not null-terminated, and trimming of leading and trailing whitespace.